When the online-game repair (网游修复) finishes, the app shows no finish dialog the way a first-aid pass does. The user gets no clear end-of-repair summary. The repair should end with the finish dialog, unless the user is exiting the program. A stop left over from earlier should not carry into that dialog.

Right now GameRepairWorker only returns RunGameRepair(*dlg), so nothing on the main dialog marks the end of the repair. I want a callback that the repair's code runs when it ends. It calls a new CMainDlg member, ShowGameRepairEnd, which clears m_userStopped with InterlockedExchange and then calls ShowFinishDialog. A captureless lambda that casts a void* context back to CMainDlg can pass as a plain function pointer, so the repair code never needs to know the dialog class. This probably means RunGameRepair becomes RunGameRepairPass, taking the callback and context. That signature change, and where it calls the callback, still needs a look. If m_exiting is set the member returns early, so a modal dialog never holds up the exit. The declaration goes in the header.

For testing, the drive tool gets a --game-repair-seconds option. After the pass it presses 网游修复, answers Yes to the game files' question and OK to the installers' questions and boxes, and waits for the finish dialog (注意). It then prints the repair's log lines and the repair list. The test should check that the dialog appears and that closing it with 取消 works.